The Jacobi preconditioner is built twice, once by the host kernel and once by the device kernel, and each has its own copy of the rule for a row: take the reciprocal of the last non-zero diagonal entry the row stores, and use 1 when it stores none. Nothing keeps the two copies in step, so a fix to one can quietly leave the other behind. Device and host Jacobi must stay bit-for-bit equal for real types. There should be one definition of the row rule that both sides use. The long lines in this kernel file should also be rewrapped to the narrower width.

Today generateJacobiCsr walks the rows by a grid-stride loop and writes each row inline. It sets outRowPtr[i] and outColInd[i] to i + base, starts the value at T(1), and scans the row's stored entries. For every entry on the diagonal that is not zero, it overwrites the value with reciprocal(values[k]). Thread 0 of block 0 then writes outRowPtr[m]. The host twin in pc/jacobi.h and pc/jacobi.cpp probably has its own copy of that scan. The file's header promises that the two produce the same matrices, but only habit keeps that promise. The test of the device set-ups against the host ones checks Jacobi bit for bit for real types, so any drift in the rule breaks it.

I want the per-row body pulled out into a VEXA_HD template that both kernels call, parameterised on how a value is inverted. The host kernel inverts by division, and I'd rather not change its numbers. The device kernel keeps reciprocal(). For real IEEE types a correctly rounded reciprocal and 1/v give the same bits, which is why real types can match exactly. Complex types may still differ in the last bits, and I leave that tolerance alone. Passing the inverter as an argument keeps the row logic single while each side keeps its own arithmetic.

The device inverter could be a lambda, but a host-device lambda passed into a VEXA_HD function probably needs extended-lambda support from the compiler, and the simulated device runs the same body as a host loop. A small struct whose operator() is VEXA_HD and calls reciprocal works in both builds without special flags, so I'd use that. I'd leave the outRowPtr[m] write in generateJacobiCsr. It is not per-row work, and it must happen once, from one thread. The host kernel can write it in its own loop.

The shared row has to keep several edge cases exactly as they are now. When a row stores the diagonal more than once, the last non-zero entry wins, and an earlier one must not stick. A diagonal stored as an explicit zero is skipped, so the value stays 1. A row with no diagonal gets 1. Indices are compared after subtracting base, so zero- and one-based input both work, and the output indices carry base back. Rows are written independently, so calling the function from a grid-stride loop or from a plain host loop gives the same result.

Other work follows from this. The host Jacobi kernel has to include this header and call the shared row with a dividing inverter, so the header must stay compilable as plain host code, which VEXA_HD already allows. The file's opening comment should say that the Jacobi row is now shared as well as the result. Separately, I'll rewrap the over-long signatures and expressions in multiply, extractBlockJacobi, invertNxN and invertDiagonalBlocks to the narrower line width. That changes no behaviour.

The tests should pin down equality for real types between the device Jacobi and the host Jacobi on the same matrix, under both index bases. The matrices should include a repeated diagonal with a zero last entry, a repeated diagonal with a non-zero last entry, an explicit zero diagonal and a missing diagonal. Those cases are the ones where two copies of the rule would most likely have drifted apart. Block Jacobi is outside this change, and its looser comparison should stay as it is.